A message box raised by the application should look and behave like a proper dialog of the main window on every desktop. Today it comes up owned by the main window and painted, but nothing tells the window manager that it is a fixed-size dialog. Under X window managers it can still get minimise and maximise buttons and can be resized or maximised. On Windows it should likewise be a captioned, system-menu dialog owned by the main form, with no sizing border and no minimise or maximise box.

The existing X test for owned windows, run for each window manager mode, only checks two things about a message box: that it belongs to the main window and that its first frame is painted, with more than two colours. What the window manager is told about the box is never checked. A box that is really a fixed-size dialog needs to say so. It should carry _NET_WM_WINDOW_TYPE_DIALOG and Motif hints whose decoration bits leave out minimise (0x20) and maximise (0x40). Its WM_NORMAL_HINTS should give a minimum size equal to the maximum size, so that no window manager offers to resize it. I am relying on the window manager honouring these hints, not fighting it after mapping.

I will extend the test by reading each property back through xprop. For _MOTIF_WM_HINTS I parse the first three hex words and require the decorations flag (bit 1, value 2) to be set, since otherwise the decorations word means nothing. I also require the 0x60 bits to be clear. For the size hints I take the text after "minimum size: " and after "maximum size: " up to the end of the line. I assert that the minimum is present and that the two are equal. Under Openbox I also check _NET_WM_ALLOWED_ACTIONS: close must stay allowed and maximise must be gone. That confirms the window manager actually read the hints. The check is limited to Openbox because other modes may not publish allowed actions.

On the Windows host the same intent becomes a style check. A timer finds the box by its title while it is up, then records its style and its owner. The test expects the owner to be the main form's host handle. It expects exactly WS_CAPTION and WS_SYSMENU among the caption, sizing and min/max style bits. The host code that creates the box probably needs adjusting on both platforms to match.